The AVI reader needs test coverage for several kinds of source that the current test media fixtures cannot produce. The first is 8-bit palette video whose colours change partway through, both in a complete file and in one cut off before its index was written. The second is MJPEG and MPEG-4 video whose width is not a multiple of 16. The third is screen captures whose samples mean "nothing changed". The last is untagged HD video from codecs other than H.264. Without such files, regressions in palette handling, edge columns, skipped samples and colour matrix choice go unnoticed.

The fixture header declares functions that return paths to generated AVI files. Most are raw, palette or common-codec clips, plus a few patched variants such as dropped or leading-dropped samples. None of them exercises a palette that changes mid-stream, so nothing checks that every frame, when decoding restarts there, picks up the colours that apply at its position. No fixture covers YUV widths that are not multiples of 16 either, and libswscale writes in groups of pixels, so the last columns could be lost unnoticed. AviSolidColour always encodes with lossless H.264, which means the test "untagged HD is BT.709" cannot tell the H.264 convention apart from a plain size rule.

I am declaring AviPaletteChange (64x48, 10 fps, 6 frames, the colours changing before the third frame) and AviPaletteChangeUnindexed. The second is derived from the first by dropping idx1 and resetting the RIFF and movi sizes, the way an interrupted recording leaves them. That makes the reader find palette-change chunks by scanning rather than from the index. I am adding AviMjpegWidth468 and AviMpeg4Width321 (5 fps, 3 frames, 16 lines). I am also adding AviTsccUnchanged: 8 samples, where 1, 2, 4 and 7 are the codec's 2-byte "nothing changed" chunks. FFmpeg's encoder cannot produce these, so the implementation builds the TSCC pictures itself, deflating the run-length code through zlib. AviSolidColour gets a Codec parameter that defaults to "libx264 -qp 0", so existing callers keep compiling unchanged.

The tests should pin down the following. Palette frames must match FFmpeg's decode when read backwards, sample by sample, in both files. The odd-width YUV frames must match exactly. Untagged 1280x720 MPEG-4 must come out as BT.601. The CLI must convert the TSCC file to tags at 0, 300, 500 and 600 ms with no error output.